The tick-cost benchmark builds the window by hand today. It creates each fake service one by one, then a temporary folder, then the window, and then finds and clicks the start button. That duplicates setup the window tests already have. When the window's construction changes, the benchmark breaks or drifts from the tests. The benchmark should set the window up exactly as the tests do, so it measures the same thing and stays in step.

Right now main declares a fakes Clock, CueSound, FinishBox, ProgramEnd and ScreenKeeper, plus a QTemporaryDir. It passes them in a brace list to slonk::FrmDrunk, shows the window, and clicks the QPushButton named "Command1" to start the run. The measuring loop then advances clock.reading by 0.05 before each onTickTimer call. None of that setup belongs to the benchmark. It is a copy of what the window tests do, so it only needs to match them and otherwise just adds upkeep. I'll use the shared window rig header. The test rig probably already owns the fakes, the folder and the window, and has a start() that does the button click. Then the benchmark holds one Rig, shows rig.window, calls rig.start(), and in the loop touches rig.clock and rig.window.

This also lets me drop the includes for fakes.h, frmdrunk.h, QPushButton and QTemporaryDir. I still need to confirm that the rig header is reachable from the benchmark's build target and include paths. I also need to check that Rig exposes clock and window as public members, and that start() really clicks Command1 and not something else. Otherwise the timings would cover a different state. The batches, ticks per batch and the split between tick time and paint time stay exactly as they are.